The library's start-up and shutdown do not cover the optimisation module, so the minimisers' shared state (the gradient step size) is never reset to its default when the library starts. The library-wide init and finalize should start and stop that module in the right order, like the other modules.

FeldrinInitialize currently starts Dovi387, Raroz, Tarnel and AnsiCrtl, and FeldrinFinalize tears them down in reverse. Its comment says the numerical methods have nothing to start. That is no longer true for the optimisation code. It now has a start-up that resets the GradStepSize global to kDefaultGradStepSize on the first call and keeps a start count that the finalizer decrements. I call OptimizationInitialize after TarnelInitialize and before AnsiCrtlInitialize, and call OptimizationFinalize in the mirror position, between AnsiCrtlFinalize and TarnelFinalize. That keeps the strict reverse order the other modules follow. I also include the optimisation header and rewrite the comment to list Toeplitz, Optimization, Polynoms, Probabilities and SpecialFuncs, noting that only Optimization has something to start.

The global is constant-initialised, so code that runs before start-up still sees the default. The start-up matters for resetting the value. Because of the counter, nested or repeated Feldrin init/finalize pairs reset the value only when the count is zero. A test should set GradStepSize to something else, finalize and re-initialize, and check that the default comes back. It should also check that an inner init does not reset a value set after the outer init.